The tests that check behaviour when the disk fills up mid-write get that "full disk" by lowering the process's file size limit and ignoring SIGXFSZ. That setting is process-wide. It depends on platform behaviour, and if a test aborts before the old limit and handler are put back, they leak into later tests. The fixtures also make and clean up their own temporary directories in several slightly different ways. We want the same failure coverage, a write failing with "File too large" after 64 KiB, without touching process limits or signals. We also want scratch directories handled in one consistent way.

Right now FileTest::WriteThatRunsOutOfSpaceLeavesTheTargetAlone reads RLIMIT_FSIZE and sets rlim_cur to 64 KiB. It sets SIGXFSZ to SIG_IGN, calls WriteFileAtomically, and then restores both by hand. If the ASSERT_EQ on setrlimit fails, the signal stays ignored, and if anything after it ends the test early, the process stays limited and the signal stays ignored. Every later test in the binary then runs under that state. The figure-file tests wrap the same trick in a small RAII class. That is tidier, but it has the same process-wide reach. The underlying problem is that a real errno is being produced from the kernel when all we need is one write that fails at a known byte count.

A failure-injecting sink fixes this, so I plan to put it in a shared test support header. WriteFileAtomically takes a trailing argument, and I pass it test::FailAfter(64 * 1024, EFBIG). The error is EFBIG because the test checks that reason equals "File too large": the first failing write has to give that message, not the clean-up step. The figure-file test sets file.sinkFilter = FailAfter(64 * 1024) with no explicit errno, which suggests the errno argument has a default. I still need to check that the write path really accepts this filter and passes the errno through unchanged. The sys/resource.h and csignal includes can then go.

While I'm in this code, FileTest's SetUp with mkdtemp and its TearDown with remove_all become a test::ScratchDir member, with dir initialised from scratch.Path(). Member order matters here: scratch has to be declared before dir so it is built first. I think ScratchDir should throw or fail loudly when creation fails, because the ASSERT_NE check on mkdtemp goes away. The CLI tests use getpid-named directories and clean them up by hand, which is skipped if an assertion returns early, so they move over as well. The test still has to pin down three things: ok is false, the reason text is "File too large", and the target still holds "original".